The Fill menu item proposes a range taken from the current memory row, which is usually the program just loaded. A single Enter then wipes it. Fill should propose only what the student has selected, or nothing at all. It should also ask before filling over the loaded program.

Right now askFill takes a FillRequest by const reference and always pre-fills the start and end fields with that request's words and the value field with its byte. The caller builds that request from the current row plus 0xFF. So the dialog always opens with a ready range, and OK goes through at once. I am changing the parameter to a std::optional<FillRequest>. When nothing is offered, the start and end fields start empty and the byte defaults to 0. I expect the dialog's existing OK handling to keep OK disabled until both fields hold digits, as the header comment will say, but I still need to confirm that empty hex fields really disable OK.

The caller in StudyView turns into a member function. It offers the memory pane's selection, or nothing. It puts a Yes/No question before any fill that overlaps the last loaded program. Both dialogs go behind injectable hooks so a test can check three things: nullopt is offered when nothing is selected, the selected rows are offered when there is a selection, and answering No leaves the program intact.